Tracks in a playlist don't follow each other without a gap. The player waits for the current track to end and only then opens the next one, so there is an audible pause between tracks. That breaks live albums and continuous mixes. The player should be able to open whatever will play next a few seconds before the current track ends. To do that, the playlist has to say which entry comes one or more steps ahead. That answer must match what navigation later does, including in random mode. When the playlist changes in a way that alters what comes next, any early preparation must be thrown away.

Today peekNextIndex answers only one step ahead. In sequential mode it wraps from the last entry to 0. In random mode it uses nextOrderPos, which looks at m_orderPos + 1 and calls extendOrderForward once if that is past the end of m_order. The sound side is about to prepare the next entry early, and when an entry fails to open it moves on to the one after, as the end of the track would. So I need peekNextIndex(ahead) to give exactly the entry that `ahead` calls of stepNext would land on. Sequential mode becomes (m_currentIndex + ahead) % count(). That also covers a current index of -1, which starts at the first entry. Random mode has to extend the order block by block in a loop until the position exists. One extension may not be enough for a large `ahead`. Extending the order is also the same thing the steps themselves would do, so a later stepNext lands on the same permuted entry instead of a fresh shuffle. The default argument of 1 keeps existing callers unchanged. An `ahead` below 1 returns -1, like an empty list.

A second problem is staleness. setPlayMode clears m_order, and appendItem changes the count and clears the order. After either one, whatever the sound prepared may no longer be what comes next. Both should tell m_sound to drop the prepared entry before mutating, guarding for a null m_sound. Other mutators such as clear probably end in a stop or close, which already discards it, but that still needs a look.

Tests should check three things. First, peekNextIndex(n) matches n successive stepNext calls in both modes, including across several order extensions. Second, peeking never moves the current entry. Third, an empty list or n < 1 gives -1, and appending or changing mode clears preparedItem.